When `--help` or `--version` cannot be written to standard output, for example because the disk is full, the program exits with a failure status but prints nothing about why. A list write that fails already gets an explanation on standard error. The usage and version text should behave the same way: name standard output and the system's reason on standard error, and exit with the failure status, so scripts and users can tell what went wrong.

Right now RunCli handles `options.Help` and `options.Version` by calling WriteAll on the text and mapping the result straight to CliExitOk or CliExitFailed. WriteAll returns only a bool, so the errno is lost and nothing goes to `err`. The list path goes through WriteList instead. WriteList returns the errno of the failure (or 0), and when the output is a regular file it also takes the write back to where it started. I'll build the text once, the usage or the version line, and send it through WriteList. On a nonzero result I call Fail(err, "standard output", strerror(error)) and return CliExitFailed. This reuses the same error path rather than adding a second, weaker reporting branch next to WriteAll. A redirected `--help` into a file that fills up then gets rolled back like a list would, which seems right. The comment on WriteList should mention that it also writes the usage.

For the test, I'll run `--version >/dev/full`, a character device and not a regular file, so there is no rollback. I'll check that the exit status is 2 and that stderr holds exactly "corvanta-cli: standard output: " followed by strerror(ENOSPC). That probably matches what Fail prints, but I still need to look at Fail to confirm its format.